When a DICOM file or folder is opened, by the file dialog, by name or by dropping it on the window, its recent-files entry is labelled with the path rather than the series it contained. Entries should be named after the loaded data, as other loaders already seem to do, so users can recognise them.

Today the DICOM controller calls `addRecentFile` with the path, reader id and configuration, then hands the output to the models and drops whatever they return. Only the main window's own `loadLocation` labels the entry from the loaded items, through a private `labelRecentFile`. The controllers reach the window through the `ApplicationController` interface, so that helper is out of their reach. I'll make it a public virtual on the interface, `nameRecentFile`, with an empty default so other implementations still build. The main window overrides it under the new name and keeps its logic, which returns early when nothing was loaded.

In `loadSingleLocation` I pass the result of `addToDataAndAnnotationModels` straight through. In `addFileOutput` I name the entry only when the algorithm reports `Success` and `app` is set. `IoController::readLocations` needs the same treatment. A test should drop a DICOM folder and check that the front recent entry's label equals the loaded volume's name.